Giving the freed heap back to the system after a large release, such as a battle's textures, now runs on the frame that asks for it. Trimming can take many slow system calls, so that frame stalls. The give-back should happen without holding up the caller. There should also be a way to wait until it has finished, so that tests and shutdown can rely on the memory being returned.

Today Memory::giveBackFreedHeap calls malloc_trim(0) on the calling thread. Each page range the allocator hands back is a system call. Each call has to wait for every processor running the program's threads, such as the GL driver's and audio, to drop its address cache, and there can be tens of them. A frame should not pay for that. I'll move the trim onto its own thread, held by a function-local static trimmer. Starting it first joins any earlier trim and then launches a new one. A mutex guards the thread handle, and the destructor joins so the program never exits with a trim still running. A new waitForHeapGivenBack joins the last trim, and the header comment has to say the call now returns at once.

The test has to pin down two things. First, resident memory really drops once we wait. I'll free about 20 MB of 64 KB blocks, keep one block allocated above them so the memory isn't simply returned from the heap's top, then expect residentBytes to fall by more than 16 MB. Second, asking again when nothing is left does no harm. The test is skipped under the sanitizer's allocator.